A data folder whose socket path is 107 bytes long passes the check today, but Qt refuses to listen there. A folder on a file system that cannot hold sockets also makes the admin channel fail to open. The server should still come up in these cases, using the runtime-folder location that long folders already use, so administration keeps working.

Today adminPlace puts the socket in the data folder when its encoded path is at most kMaxSocketPathBytes (107) and the folder is writable. Otherwise it picks a hashed name in a runtime dir and writes a record. AdminChannel::open then removes any stale socket and listens, and if listen fails, open returns Failed. There are two gaps. First, on Linux Qt keeps two of the 108 address bytes for the abstract-namespace zeros, so 107 bytes is already refused and the real limit is 106. Second, a writable folder can still refuse a socket, for example on a file system without sockets or with something else sitting at that path.

I will lower the constant. I will also split the runtime-folder branch of adminPlace out into runtimeAdminPlace so the channel can reuse it after a failed listen, instead of predicting failure ahead of time. The fallback keeps the folder's lock path, so every server still contends on the same flock. It makes the private folder when one is needed, skips the retry when the socket is already in a runtime place (recordPath not empty), and joins both failure reasons in error_. The listen logic moves into listenAt so it can be called twice. Tests should cover socket paths of 100, 106, 107 and 108 bytes, checking both placement and that Qt really listens there. The fixture should also accept a custom data folder so the fallback can be tested.